The window-fit walk checks only full screens at each screen size and theme. It never opens the dialogs, sheets and pop-up menus that the dashboard, the settings pages and the sign-in page bring up. A sheet could spill past the window edge, a menu could open past the window's side or off the screen, or the forgotten-password dialog could clip its send button, and nothing would catch it. Extend the walk so that every such overlay is opened at each screen size, checked to sit whole inside the window, and captured as a picture.

Today the parameterised WindowFitWalk suite has a SeededBusiness test. It walks the seeded app through its screens at a given width, height and theme and snaps each screen. The last step signs out and snaps the login page. Overlays never come up in that walk, so their fit is never checked. I want a second test on the same parameters that opens the overlays one by one and checks each of them.

There are three kinds of overlay, and each needs its own check. Centred dialogs already have a helper, expectWholeDialog, from the dialog support header. I'll reuse it, and closeWindowOverlays to dismiss them. Sheets and the notifications panel come up as an OverlayRoute, so I need a small check of my own: wait until OverlayRoute::topOf(window) returns a route and routesAtRest says the animations are done, map the route's childrenRect into window coordinates, and require the window rect to contain it. I'll attach the route's class name to the failure message so the failing sheet is named. Pop-up menus are separate top-level QMenus, not children of the window. I find the visible one by scanning QApplication::topLevelWidgets. The check is that the menu's global geometry stays between the window's left and right edges and lies inside the window's screen geometry. The screen check only runs when window->screen() is non-null.

The forgotten-password dialog from AuthLandingScreen is a real window rather than an in-window overlay. For it I check that the window's global frame contains its frameGeometry. I also check that the send button's visible region is its full size, which catches clipping when the height is small.

Pictures are a second problem. walk.snap probably grabs only the app window, so separate top-level menus and the reset dialog would be left out. For those I grab the primary screen after letting walk.snap settle the animations. That grab only happens when shotPath returns a path; otherwise I just drain events. The window opens at screenHeight - 40 to leave room for the taskbar, the same way the existing test probably does.

Reaching each overlay needs ways in that the screens may not offer yet, and I still need to confirm they exist. On the dashboard these are ProfileChip's openAccountMenu, confirmSignOut and choose, plus header()->chip() and bell(), showTotalReceivablesSheet and showQuickActionsSheet, and dashboard->services(). Elsewhere they are SettingsScreen::openTile, BankInfoScreen's deleteAccount and openAccountDialog, AuthLandingScreen::openForgotPassword returning the dialog, and PasswordResetDialog::sendButton. Any of these that are missing or private have to be made available. To reach the WhatsApp template menu I find the visible KitIconButton with the "Diğer" tooltip and trigger the "Sil" action. Account deletion goes through the "Hesabı Sil" KitButton on the business profile. For the bank removal I build a BankAccount by hand, so the question text shows a long bank name.

Order matters. Each menu must be closed, and each overlay dismissed, before the next one opens, and each detail-pane screen must be closed with detailPaneController().close() before the next tile. Otherwise openMenu() or topOf would find a stale one. Signing out last brings up the landing page for the reset dialog. I end with reject so no top-level dialog outlives the test. Every wait for a condition goes through waitUntil, so slow animations or route changes don't cause flaky failures.